A match's or group's position is wrong whenever the same text appears earlier in the subject. With case folding, group 1 of "(?:B)(b)" in "Bb" is reported at 0 instead of 1. Repeated text such as the second "a" in "aaaa" has the same kind of error. Each match and group should report the offset where it actually occurred.

From the existing case for "(?:B)(b)" on "Bb", the position appears to be found by searching the subject for the captured text rather than taken from where the engine matched it. Without case sensitivity, that search lands on the leading "B" and reports 0, and the test currently pins this as if it were intended. The same approach probably returns the first occurrence for any repeated text, so the second and fourth "a" in "aaaa" would come back at 0. I want the offset taken from the match itself, converted into the units the existing cases use. Going by "ab中中x" giving 6, those units probably count each 中 as two. The empty-text case still has to return -1, and the conversion must still land on character boundaries.

The test should pin down several things: later matches over repeated text, and mixed case ("AaA", match 3 at 2). It should check a second group over repeated text ("(a)(a)" with match 2, group 2 at 3), and a repeated group reporting its last repetition ("(中)+" at 4). Finally, it should cover a group from the other branch of an alternation that the second match fills.